Reading a settings or table file can hang the program for good. If the path names a FIFO, the read waits for a writer that never comes. There is also no limit on size, so a damaged or huge sparse file gets memory allocated for the whole of it. Failures are reported unevenly: each caller words its own message, and some say only "cannot be read". Whole-file reads should return at once on anything but a regular file and refuse files over a sensible size. Every failure should be reported in one form, naming what was being read, the quoted path and the real reason.

Today `ReadFileBytes(path)` returns the bytes, or nothing when the file is missing or is a folder, and it never says why. Callers such as `TCalKit::LoadFromFile` check `exists` and `is_regular_file` themselves first, then throw their own wording. That pre-check does not protect the read. It races with the open, and any caller that skips it and points at a FIFO blocks in open waiting for a writer. Nothing limits the size either, so a sparse file of 1<<40 bytes would be read into a vector of that length.

I want a single read that opens without waiting and then checks what it actually opened. Anything that is not a regular file is refused with "not a regular file". The size is taken from the open file and compared with a caller-given bound before any buffer is allocated. A file over the bound fails with `EFBIG`, and the message gives both sizes, as in "file too large (10 bytes, at most 4)". The result carries the errno and a reason string, so a caller can tell a missing file (`ENOENT`) apart from a real problem. A throwing variant builds the message `Cannot read <what> "<path>": <reason>` through one shared formatter. `ReadFileBytes` keeps its shape, with a default bound, so existing callers still compile. The size bounds are named constants per kind of file.

The bound is inclusive: a 10-byte file reads with a limit of 10 and fails with a limit of 9, and the failed result holds no bytes. A file that grows between the size check and the read should probably still be cut off at the bound, which is worth a look. The calibration-kit code and the segment-file loading have to move to the new read, so their messages take the common form, and a missing kit file at start-up should stay silent.

The tests should pin down four things. A FIFO must be refused quickly, through a helper that probably unblocks and fails the test if the call hangs. The bound must hold at exactly the limit and one byte over it. A huge sparse file must be refused from its size alone. The exact message text must match for a missing file and for an oversized one. This needs shared test helpers that create a FIFO, a sparse file and a small text file, plus `<cerrno>` for `EFBIG`.